Computing the totals of a loaded full calculation (tens of thousands of meal rows) is slower than it should be. The fields the totals read are spread across each row, so memory access is poor. Totals should get faster without changing any results or the file format.

Today MealRow puts code first, then name, unit, unitWeight and the four extraUnits. Only after those come grams and pricePerKg, then wastePercent, note and timeText, and finally timeSlot and nutrients. The totals loop reads code, grams and pricePerKg, and probably timeSlot and nutrients. Because these are scattered among strings and the extra-unit array, each row the loop touches pulls in more cache lines than it needs. Rows from a loaded calculation are cold in the cache. I want code, grams, pricePerKg, timeSlot and nutrients next to each other at the start of the struct. Then a prefetch can cover one span, from the row's start to the end of nutrients, several rows ahead of the summing.

Splitting rows into separate arrays per field would go further, but it would touch every user of MealRow. Reordering the members is contained. The default initializers stay as they are. I still need to check two things. First, nothing builds a MealRow with positional brace initialization. Second, the 612-byte row image is written and read field by field and does not depend on member order. A test should pin down that a calculation round-trips through the file unchanged and that computed totals and prices match.